When a player is knocked out during a fight, the engine stays silent: the character's KO cry never plays, and characters that have KO echo enabled get no echoes. When a player's life reaches zero through a last hitter, the win icon for that hit is not recorded. Only the self-KO case gets an icon. The camera is not refreshed after a player's position updates. Depth scaling of players also uses the wrong vertical range of the stage. I want KO sound, KO icons, the camera follow and z-scaling to behave correctly in a normal match, with nokosnd still respected.

Right now the player update code leaves several spots as placeholder comments. In PlayerLifeSet, a non-helper whose life drops to zero or below while the round is in state 2 records only the suicide icon, and only when there is no last hitter. With a last hitter nothing is recorded. KnockOut clears alive, koTicks and ctrl but plays nothing. AfterStates counts koTicks after the KO with no echoes. PlayerStateRun and PlayerUpdateBindTo bound the player to the stage and then update z-scale without moving the camera. PlayerZScaleUpdate also builds its span and offset from stageZTop and stageZBottom, while the scale values it interpolates between are stageScaleTop and stageScaleBottom. The depth range should probably come from the matching scale fields, stageScaleZTop and stageScaleZBottom, so scaling tracks the stage's own scale band.

The sound, lifebar and camera modules now exist, so these gaps can be filled. For the KO cry I want one small static helper that plays sound group 11, number 0 from the character's sound set. It plays at the player's screenX and at the character's volume minus a "quieter" amount. KnockOut calls it with 0, and AfterStates calls it at koTicks 20 and 50 with 60 and 120 when consts.koEcho is set. A single helper is better than three inline SoundPlayAt calls because the nokosnd check, the missing charData check and the volume arithmetic then live in one place. The subtraction can underflow if a character's volume is near INT_MIN, so I clamp instead of wrapping. Before the cry, KnockOut stops the player's own sound channel, but only when nokosnd is off. That way a KO with sounds disabled does not also cut off whatever the player was saying.

For the icon, PlayerLifeSet now calls WinIconRecordKO with the victim's side, the last hitter's side and lastHitAttr. The existing suicide branch moves into the else. The hit-resolve code also records the KO icon for unguarded KO hits. So I need to check whether WinIconRecordKO tolerates being reached twice for the same KO, or whether one path makes the other redundant. The life path probably matters for damage that arrives outside hit resolution, such as script-set life with a remembered hitter. The existing guards stay as they are: helpers, no game vars, and rounds other than state 2 return early.

The camera is straightforward. CameraUpdate goes exactly where the placeholder sits, after PlayerStageBound and before PlayerZScaleUpdate. Screen position is then computed against the updated cameraX. This happens both in the normal state run and in the bind-to update, so bound players do not lag a frame behind the camera.

Supporting edits in this file are the includes for the sound library, the core sound module, the camera and the lifebar. Other files pick up hit and guard sounds, the combo counter and the lifebar drawing, but those are separate work.

Tests should cover several things. A KO plays group 11,0 once at the victim's screen x, and plays nothing with nokosnd set. With koEcho on, echoes fire on exactly ticks 20 and 50 at volume minus 60 and minus 120. With koEcho off there are no echoes. A volume near INT_MIN does not wrap. A character without charData does not crash. A KO with a last hitter records the hitter's icon, and one without a hitter records the suicide icon for the other side. Finally, zScale equals the top scale at stageScaleZTop and approaches the bottom scale across the scale span. The zero-span case still falls back to the top scale.